The test fixtures each carry their own copy of a "read a host file into a string" and "write a string to a host file" helper, with slightly different behaviour. The registry test fixture should use one shared implementation, so the copies cannot drift apart.

The registry test fixture defines ReadText and WriteText inline in the registry_test namespace. ReadText streams the file through an ostringstream. WriteText opens an ofstream and inserts the text, with no directory creation. The filesystem fixture, the scratch drive, the export guard test and the session and planning fixtures each have near-identical copies. They differ in small ways: one creates parent directories, another uses write() with truncation. That duplication is the problem. I am moving all of them onto one cabtest::ReadHostFile and cabtest::WriteHostFile pair.

In this header I include the shared header and bring the two names in with using declarations rather than keeping thin wrappers. The registry tests' calls to ReadText and WriteText then become ReadHostFile and WriteHostFile. Whichever variant the shared writer follows, it should write bytes exactly and truncate. The registry tests compare saved text byte for byte, including "no blank line after the value". The existing tests already pin that down, so they need no new checks. The fstream and sstream includes here probably need a look afterwards.